Picture decoding reports failure in several ad hoc ways. `DecodePicture` fills an outcome struct with flags and a message string, and other callers catch `CTextException` themselves. Callers should get one uniform result that carries the failure's kind, code and description, so the card export, the CLI and the picture panel all handle errors the same way.

Right now `DecodePicture` builds a `DecodeOutcome` with a `decoded` flag, a `why` string taken from `MessageLine(e.GetText())`, and an `outOfMemory` flag set when `std::bad_alloc` is caught. The decode CLI catches `CTextException` directly, and `CPictureStatic::Decode` does too, writing into out-parameters. That is three shapes for the same failure. The shared `Result<void>` and `Decoding` wrapper already turn the decoder's exception into a `DecodeError`, so I'll have `DecodePicture` return whatever `Decoding` gives back. I'll keep the `bad_alloc` catch here and map it to `DecodeError::Kind::OutOfMemory` with code 0 and empty text. I'm keeping that catch outside `Decoding`, because I can't yet confirm that `Decoding` converts allocation failures, and I don't want to rely on it.

The card export caller has to switch from the flags to `Error().kind` and `Describe()`, keeping its two warning texts. The CLI and the picture panel move to the same result type. A test should check that a failed decode yields a non-OutOfMemory error whose description matches what the old `why` string held, that an allocation failure maps to the OutOfMemory kind, and that a successful decode yields a truthy result.